The players' set-up dialog copes badly with a player name loaded from a game file that is very long, say a hundred thousand characters or stray markup. The whole name is pushed into the name box. Pressing confirm without touching it writes back whatever the box holds and adds it to the remembered names list. The wanted behaviour: show such a name shortened, keep the game's full name when the player leaves it as shown, and leave the names list alone in that case. The dialog also needs a way to back out, and it should not get lost behind other windows.

Today `LoadFromGame` passes each player's `Name` straight into `CB_nom1` and `CB_nom2` with `setEditText`. `BitBtn1Click` then copies `currentText()` back into the game for both sides and calls `RememberName` with it. The dialog assumes the box text is the name. That holds for names typed in the dialog, but not for a name read from a file, which can be any length.

The sensible fix is to show a shortened form. That breaks the round trip, though: if confirm keeps copying the box text, an untouched long name gets cut down without anyone asking. It would also put a truncated fragment into `player_names_`. So the dialog has to know, per side, whether the text it shows stands for something longer. If it does, and the player has not changed it, the game's name must stay as it is.

I'll keep one string per side holding the shortened text, or an empty string when no shortening happened. I detect shortening by converting the shown QString to UTF-8 and comparing it with the stored std::string. A small `Edited(side)` check then says a side counts as edited when nothing was shortened or the box text now differs from the shortened text. `BitBtn1Click` writes the name and calls `RememberName` only for edited sides. The kind index is still written for both sides every time.

I considered keeping the full name in the combo's item data, or simply letting the box hold the long text. The first still shows the full text while editing. The second is the problem itself. Remembering only what was displayed is smaller and matches what the player actually sees. One edge case: a player who edits the box and then types back exactly the shortened text counts as unedited and keeps the full name. That seems right. An ordinary short name gives an empty marker, so it behaves exactly as before, and `RememberName` still trims and records typed names as the existing test expects.

Alongside this, the dialog gains a cancel button wired to `reject`, so leaving without changes no longer depends on the close box. Its label reuses the existing `kAnswerCancel` caption and is set in `Relabel`, so it follows language changes like the confirm button. The two buttons sit in a horizontal layout with stretches on both sides, which keeps them centred the way the single button was with `AlignHCenter`. Since `setFixedSize(kClientWidth, kClientHeight)` stays, I still need to check that two buttons fit at the fixed width in every language. I'll also add `Qt::WindowStaysOnTopHint` so the modal dialog does not end up behind the main window.

For tests, I'll give White a name of "<b>" followed by 100000 'x' and "</b>" and open the dialog. The box text should be `kLongestShownName` characters long and start with "<b>xx", showing the markup as plain text. After confirming, the game should still hold the full name and the names list should stay "A;b;GARNET;". Reopening, appending "y" to the shown text and confirming should store exactly the edited text. The existing tests for trimmed names and the close box should keep passing unchanged.